The output-writing helpers still import Python's os module to check whether files exist and to remove them. The rest of the driver is moving away from that. These file checks should work natively, without calling into the interpreter, and the existing append and remove behaviour should stay as it is.

Right now remove_if_present imports os, calls os.path.lexists on the path, and then calls os.remove. write_text_file calls os.path.exists to decide whether append mode keeps the old bytes. Every call goes through the interpreter for what is only a filesystem query. The neighbouring driver code is dropping the same os round-trips in favour of std::filesystem and the common file helpers, so this file should match.

I need to keep the exact semantics. lexists is true for a dangling symlink, so remove_if_present should test std::filesystem::symlink_status rather than status, and still remove the link itself. I'll do the removal through common::remove_file, which the other files already use. os.path.exists follows links, so plain std::filesystem::exists with an error_code fits the append check. Using the error_code form means a lookup failure counts as "absent" rather than throwing, which is close to what os.path.exists does. I turn the py::str into a std::string before the filesystem calls. Reading and writing still go through common::read_bytes and write_bytes_whole.

Tests should cover:
- appending to a file that is missing
- appending to a file that already exists, keeping the old bytes unchanged
- removing a dangling symlink
- calling remove on a path that is absent